A weekly rule with BYSETPOS, or a yearly rule with BYWEEKNO, can list many hours, minutes and seconds. Every week or year then builds a huge set of starts to pick from; a week of every second holds 604,800 of them. The expansion budget charges only a fixed few steps for each such period, however many starts it builds. A rule like that can keep the machine busy for as long as its speed allows instead of being cut off by the budget. Building these starts should cost budget steps, so that such a rule runs out of steps and ends the same way on every machine.

There are two period cursors, WeekNoCursor and WeekSetCursor, built on PeriodCursor. Each one builds a period's set itself: it finds the days, drops those outside the listed months, and multiplies the days by the times from timesOfDay(). Only then does it pass the set to queueSet for BYSETPOS. The charge per period is fixed. WeekSetCursor spends one step per week. WeekNoCursor spends 8 per year. Neither charge looks at the size of the set. With BYHOUR, BYMINUTE and BYSECOND each listing every value, one week holds seven days of 86,400 starts, all built and sorted through to pick a single one with BYSETPOS=1. COUNT=30000 asks for that thousands of times. The budget is meant to bound the work, and here it does not.

The fix is to charge for what is built. I'll move the shared half of both cursors into PeriodCursor. It will keep the times, the month mask and the building of the set. The constructor will take the ByLists instead of just setPos. The subclasses then only choose days. A new queueDays will take ascending Julian days and spend days.size() × m_times.size() steps before building anything. When the spend fails, it returns false and builds nothing, so an oversized set is never allocated. The BYSETPOS pick cannot avoid building the whole set, so the charge has to cover every start and not only the ones picked. I'll note that in the comment. A cheaper route would charge only for what BYSETPOS keeps, but that would leave the cost of building unbounded. Moving the shared code also means the month check exists once, as inMonths. An empty mask still means any month.

queueNextPeriod already returns false at the end of the rule or the budget, so the result of queueDays flows straight out of it. In WeekNoCursor, expand becomes bool and takes the budget. I'll advance m_year before calling expand, on a copy of the year, so the cursor's state stays the same whichever way expand returns. Days and times are both ascending, so the set stays ascending, which queueSet probably relies on. A period with no days in it costs nothing beyond its per-period step.

The week-start arithmetic is repeated in three places: the plain weekly cursor, WeekSetCursor and WeekNoCursor's firstWeek. I'll factor it into weekStartOf, which returns Monday when WKST is absent, and weekBeginning, which goes from a Julian day to the start of its week. The plain weekly cursor then derives startOffset from m_first minus m_firstWeek instead of from startDate.dayOfWeek(). That should give the same number, since weekdayOfJulianDay numbers days as Qt does. WeekSetCursor's m_firstWeek can then be set in its initializer list.

The multiplication is done in the sizes' own type before it reaches spend. I'd still like to check that spend takes a wide enough type and handles a request bigger than what is left by failing, not by wrapping. The month mask uses bits 1 to 12 of an int, which fits.

The test should pin down exactly the case that escaped: FREQ=WEEKLY with all seven days, BYHOUR 0 to 23, BYMINUTE and BYSECOND 0 to 59, BYSETPOS=1 and COUNT=30000. RecurrenceRule::make should then fail on a fresh ExpansionBudget, and that budget should report outOfSteps(). This ties the ending to steps, not to timing. The existing weekly checks with large COUNT should still pass on a small budget. The stepped-here-as-libical-steps comparisons should keep showing that the sets themselves are unchanged.